Listing, inspecting, testing and extracting an archive all build a complete in-memory list of every entry before any output or work begins. For archives with very many entries this means memory that grows with the archive and a long wait before the first line appears. Each command should instead handle entries as the tree is walked and keep nothing about an entry once it is done with it. Listing must not silently hide entries nested too deep to show: it should say which folders hold them and finish with a failure exit code. All output must otherwise look exactly as it does today.

Right now RunInfo, RunList, RunExtract and RunTest all start by calling ListEntries(archive.Root()), which returns a vector of Entry. The commands then use that vector in different ways. Info counts folders and checks for encryption. List prints the table or builds a whole Json array and dumps it. Extract scans the vector once for each requested path. ExtractionRun receives the vector and fills byItem_, a map from IArchiveItem* to Entry*, so that it can find an entry's components, path and time in its callbacks. The memory cost therefore sits in two places: the vector, and the map built from it. Both last for the whole command.

My plan is to walk the tree with a callback, WalkEntries, which hands over one Entry at a time. I expect a false return to mean "do not descend into this one". Info only needs a folder counter and an encrypted flag. For the text table I print each row as I reach it. Doing so also lets me drop the temporary attribute and size strings, as long as the columns stay byte-for-byte the same: a folder row gets two blank twelve-wide size fields and a trailing slash. I will confirm that WalkEntries visits entries in the same order ListEntries did, because the listing order must not change.

JSON is the harder case. Building a Json array and dumping it keeps everything in memory, so I write the envelope and each entry by hand and stop using PrintJson there. The hand-written text has to match what dump(2) produced before. That means two-space indentation, the same key order, and strings escaped through a compact dump that still uses error_handler_t::replace, because names come from archives and may hold invalid bytes. Null is written for a missing format or a missing modified time, and booleans are printed as true or false. Using a separator pointer handles the comma before every entry except the first, and it also handles the empty array. With no entries the output must read "entries": [] the same way nlohmann prints it. With entries, the closing bracket goes on its own indented line.

The depth limit needs care. A folder holding entries deeper than kMaxDepth should be reported once, with an error naming the folder, and nothing below it should be walked. The command should then exit Failed instead of Success. Returning false at depth kMaxDepth + 1 stops descent, so deeper entries never reach the check at all. I only remember the last folder reported. That is enough to report each folder once, provided siblings come out of the walk next to each other, which a depth-first walk probably guarantees. The same DepthLimit instance serves both the JSON and the table paths.

For extract, I collect the normalized selections into a map and mark each one found during a single walk. Two arguments that normalize to the same path share one map entry, and every unmatched argument is still reported in argument order. Items are now chosen in walk order rather than argument order, which ExtractionRun should not care about. ExtractionRun loses its entries parameter. In its place it identifies an item from the node itself when the component asks about it: it reads the relative path, splits it into components, and takes entryPath and the modified time from the properties. Its header and internals change with it, and DestinationFolder should reuse folders it has already opened, because it no longer gets a full list to plan with.

Tests should pin down several things. The streamed JSON must be identical to the old dumped output for an empty archive, for one entry, for several entries, and for names containing invalid bytes. The table output must be unchanged. A deeply nested archive must produce exactly one error per folder, still list the shallower entries, and exit Failed. Extract must report a missing selection while extracting the selections that were found. Test must still report the number of files tested.